The only boxes the program can show today are the modal message and error boxes. While one is open it blocks the window that asked for it. For an informational notice raised while the main window is running, that is the wrong behaviour. We want a plain notice box that blocks no window: the call returns at once, and the box stays above the window that asked until the user clicks OK. On the command-line forms there is no event loop, so there the notice must still wait for OK, or it would vanish unseen when the program ends.

Right now the Qt dialog backend implements ShowMessage and ShowError through Box, which runs a modal, ownerless QMessageBox. Every backend needs a new ShowNotice entry, since the interface requires it. Windows can pass MB_OK to the system box and fall back to the Qt backend. The text backend just prints the notice like a message, and the test backend records it with a Notice flag. In the Qt backend, the key question is whether an event loop is running. I check QThread::currentThread()->loopLevel(). If it is zero, I reuse Box with NoIcon so the notice blocks until OK. Otherwise I heap-allocate a QMessageBox with WA_DeleteOnClose and NonModal modality, show it, and return.

Giving the box a QWidget parent would be the obvious choice, but a parent ties the box to that window, and closing the parent would take the box with it. So I keep it ownerless. To keep it above the asking window, I take QApplication::activeWindow(), call box->winId() to force a native window, and set the box's windowHandle() transient parent to the asker's handle. If there is no active window or it has no handle, I skip that step. The test should cover both paths. Outside a loop, the box goes through the modal path and a click on OK ends it. From inside a QEventLoop, the call returns with a visible box that has NoIcon, one button, is not modal, carries the delete-on-close attribute, and is gone after OK plus a flush of deferred deletes.